Every controller operation takes its credentials as three loose arguments: an interactive flag, a user and a password. Each operation also repeats its own login and retry logic. The access part should live in one place behind a single argument, with operation-specific wording kept where it differs. Callers such as the memory benchmark must keep working.

Today `BackupOperation` and `LoadOperation` take `false, "", ""` for interactive, user and password. `EepromCheck` also takes a style and carries its own `EepromAccess` routine. That routine handles the prompt, `LoginToPlc`, the denied message, keep-alive and the re-read, and it duplicates what the other operations do. I'm collapsing the trio into one `corvane::Access` value and moving the loop into a shared `OperationAccess` class. Operations with unusual wording, like the EEPROM check's "Password protection!" refusal and its error ending, override small hooks instead of copying the whole loop. This is better than adding yet another parameter, because the parameter list is the thing that keeps growing.

In this benchmark file only the two call sites change. A default-constructed `Access{}` should mean the same as the old non-interactive, empty-credentials call. That needs a check in the `Access` definition. The tests calling backup and load need the same edit. The round-trip, lost-reply and silent-controller behaviour they assert should stay identical.